A socket that keeps receiving while its owner is still busy with it, such as datagrams arriving in a steady stream, wakes the event loop for every arrival. Each of those edges lands while the socket is not armed, so the wakeup delivers nothing and only costs a trip through the loop. Such busy sockets should stop waking the loop between armings and be reported once per arming. Quiet sockets should keep today's behaviour: no extra system call when they are armed again. Readiness, peer-gone and writability reporting must stay as reliable as it is now.

Today every socket is registered edge-triggered for EPOLLIN and EPOLLRDHUP, plus EPOLLOUT while writes are watched. `TakeEdge` records each edge in the slot word and delivers only if the socket is armed for what became ready. `SelectSocketEvents` clears the armed bits and sets the new ones. If read is armed and the socket may already be readable or its peer is gone, it delivers at once. It calls the kernel again only when write is armed or was being watched. So arming a read-only socket costs no system call, but every datagram that arrives between armings still wakes the loop and is dropped because the socket is unarmed.

The kernel already has a way to go quiet after one report: EPOLLONESHOT. Using it for every socket would add a system call to every arming, which quiet sockets don't need. So I want the socket to switch only when it has shown it is busy. `TakeEdge` will mark an edge that came while unarmed. On the next arming an edge-triggered socket with that mark becomes one-shot and is registered again. I'll keep a small count of armings since it went one-shot, stored in spare bits of the word. After `kOneShotArms` (64) armings it drops back to edge-triggered and has to earn one-shot again. This hysteresis keeps a socket whose burst has ended from paying the extra call forever. The counter field is seven bits wide, which holds 64. To make room, the generation counter moves up in the word, so it has fewer bits left before it wraps. That needs a look wherever generations are compared.

In one-shot mode, `RegisteredEvents` must ask only for what is armed now. A one-shot registration switches off after any reported event, so registering EPOLLOUT for a socket armed only for read would let writability disable it without delivering anything. The edge-triggered branch stays exactly as it is. `TakeEdge` also needs to record that a one-shot socket has fired since it was registered. At arming, such a socket must be registered again. A socket that has not fired is still live in the kernel, so it needs the call only if the armed set differs from what it was registered for.

The immediate-delivery path is the delicate part. When arming delivers at once without the kernel, the registration is left untouched, so the fired state must carry over to the next arming rather than be cleared. Since the armed bits end up empty after such a delivery, the next arming sees a different armed set and registers again. That is conservative but correct. The existing rule still forces the call whenever writes are armed or were watched. Re-registering also reports what is ready already, so nothing that arrived while the socket was off in the kernel is lost. Every arming clears the unarmed-edge mark, the fired mark and the counter field before setting the new state, so stale marks never leak across modes.

The header comment for the word layout should explain the one-shot mode and its cost. I'll also give each new bit a short comment.

Tests should pin down several things. A datagram socket that gets several arrivals while unarmed goes one-shot at its next arming and still gets every delivery it is armed for. A one-shot socket armed only for read is not switched off by writability. A peer going away is still reported. After enough armings the socket returns to edge-triggered. A quiet socket never leaves edge-triggered mode. Some existing tests assume they run first in the process, and they probably need to tolerate repeated runs so these cases can be exercised repeatedly.